Naming across the dialog code is inconsistent. Shared helpers for string conversion and message prompts, the "is empty" check on the box-list result, and the list controls' signals use a mix of lowercase and uppercase styles. Private dialog helpers are also inconsistent in the other direction. This makes the code harder to read and the shared headers harder to use. I want every dialog to follow the project's naming convention for public and private names. The result must build cleanly and behave exactly as before: same prompts, same captions, same list contents, and the same edit tracking.

The box-lists dialog constructor currently converts every UTF-16 string except the number header through the lowercase `qs` helper. It shows its "no boxes" message through the lowercase `prompt` and checks `rows_.empty()` on the result of `ReadBoxLists`. It also listens to `CEditListCtrl::editEnded` so that the edited row's `changed` flag is set. The shared headers are being brought into line: public free functions, public methods of our own types, and our own signals take UpperCamel names, while private dialog helpers such as `updateOk` or `onTick` take lowerCamel. Because the helpers, the list controls and the box-list type are renamed where they are declared, every call site has to follow. Otherwise this file stops compiling.

I am doing a straight rename instead of keeping the old names as aliases next to the new ones. Aliases would leave two spellings in circulation and defeat the point of the cleanup. The connect uses a pointer-to-member, so a missed signal rename fails at compile time instead of silently at runtime, and that makes the pure rename low-risk here. I still need to check for any string-based `SIGNAL(editEnded(...))` connections or test code that looks signals up by name, because those would not be caught by the compiler.

I have to separate our names from library names. Qt's `setWindowTitle`, `setReadOnly`, `addWidget`, `setObjectName` and `QString::fromUtf16` keep their spelling. So does `target->size()`, because `target` points to a plain `std::vector<BoxRow>`. Only `rows_` itself, our own box-list type, gets the renamed emptiness check. The object names "answeringBoxes" and "extensionBoxes" are runtime strings that tests may rely on, so they stay untouched. Other dialogs such as the CSV settings, message copy and WAV delete dialogs need the same treatment in the same pass, and probably any remaining callers of these helpers elsewhere do too.

Tests should confirm that behaviour is unchanged. When `ReadBoxLists` finds nothing, the dialog shows the no-boxes prompt with the error caption and exclamation icon, and does not mark itself opened. When rows exist, both lists get the number header plus the configured edit header, and one row per box. Ending an edit on a valid row sets that row's `changed` flag. An out-of-range or negative row index still leaves the data untouched, because the bounds check is kept as is.